The output pane treats its text as Windows-1252 bytes. So UTF-8 output from tools, the search or the build garbles any non-ASCII characters. The pane should show UTF-8 text correctly, including characters that take two cells. Bytes that are not valid UTF-8, such as those in some file names, must survive and show visibly rather than be dropped.

The output pane holds its text as byte lines in m_lines with a running m_bytes count. It paints only the visible lines and appends at the selection. Its header comment says the bytes are Windows-1252. The rest of the editor is moving to UTF-8: find-in-files now produces UTF-8 result lines, and documents decide their encoding on load. The pane therefore has to decode each line as UTF-8 when it paints. I keep the stored bytes unchanged, so appending and the compiler-message lookup over pane lines probably still work on raw bytes. Any invalid byte gets a placeholder instead of being dropped.

Painting no longer maps one byte to one cell. A code point can be wide and take two cells. I plan a DrawCells helper that takes the decoded code points and their cell widths and lays them out from column 0 at x0. Selection, hit-testing and caret columns probably need a look, so that they count in cells or code points and never split a multibyte sequence. Tests should pin the decoding of mixed valid and invalid lines, wide characters taking two cells, and an invalid byte still producing its placeholder.